When the DXF output writes a polyline whose point list returns to its first point, but the path is not marked closed, the result is an open LWPOLYLINE that repeats its starting vertex. Building outlines come out this way. Readers should instead get a proper closed polyline with no duplicate last vertex, the same as for paths that are explicitly closed.

Right now DxfDrawing::path trusts only subpath.closed. When that flag is set, it writes count − 1 vertices and sets group 70 to 1. Otherwise it writes every point and leaves 70 at 0. A ring built from a point list like 0,1,2,0 therefore arrives unflagged. It becomes an open polyline whose fourth vertex coincides with the first, so the shape is not closed in the reader's eyes and carries a redundant vertex. My fix is to decide closedness from the geometry as well. I take the subpath's points with path.pointsOf. If there are more than three and the first and last model points have equal x and y, I treat the subpath as closed. The existing count − 1 logic and the flag then follow from that one decision.

I compare coordinates, not indices, so a ring whose last point is a different index at the same spot also counts. Requiring more than three points keeps a back-and-forth A,B,A from being closed into a degenerate polygon. Because of points.front(), I add a REQUIRES note that no subpath may be empty. The skip for count < 2 and the arc-iterator advancing stay the same. A test should pin the building ring 0,1,2,0: group 90 equal to 3, group 70 equal to 1, and only the three distinct vertices written.